Starting a channel whose HLS targets form a ladder currently accepts playlist names that hold a blank, a comma or a tab. Those characters are what separate the variants when the ladder's variant map is built, so a name that contains one cannot be carried through intact. Such a start should be refused up front with TOVU_ERR_LINE_BREAK. The message should name the target and the offending playlist, so users can fix the name.

The test table in ChannelStart.RefusesLineBreaksAndOverlongTextsByName already covers line breaks and overlong texts, among them the output options that carry the HLS variants. The cases I am adding expect that a ladder with a playlist named "high res", "a,b" or one holding a tab is reported with the text these cases give. The HLS variants become one option text in which blanks, commas and tabs separate the variants, so any of them inside a playlist name would silently split or corrupt the map. I report this as TOVU_ERR_LINE_BREAK rather than inventing a new code, because the problem belongs with the line-break family. The message gives the target index, the playlist stem (the file name without ".m3u8") and the ladder directory with its trailing slash, then names the character as "a blank", "a comma" or "a tab".

Other characters in the directory part are fine. "Live Ã" has a space and a non-ASCII letter, and it must not trigger the error, because only the playlist name goes into the separated list. The comma case places a non-HLS target between the two HLS ones, and the error still points at target 1. So the ladder is made of the HLS targets only. The blank message adds the explanation about the variant map. The comma and tab cases are checked by prefix, so they pin only the leading text.